Trailing comments in this header are aligned with several padding spaces, unlike most of the codebase. Comment spacing should be consistent everywhere, so that the formatter's output matches the checked-in code and formatting-only noise stops showing up in diffs.

In the ChartFrame header, the trailing comments on noChartWarning, shortNoChartWarning and the onExtendedExport, onPrintDataAndChart and hasPrintData hooks are padded to a wide column. Under the project's formatter rule, a trailing comment probably gets one space before the slashes, and runs of adjacent trailing comments are aligned only as far as their longest line needs. I mean to re-align each group to that column rather than strip the alignment entirely, because that is the formatter's output. The same pass touches other files as well: extra-wide comment padding, long lines wrapped at the column limit, and short wrapped signatures such as openProgram joined back onto one line.

Nothing changes in behaviour. The declarations, defaults and comment wording stay exactly as they are. No test needs writing. The existing build and test suite should pass unchanged, and a formatter check run afterwards should report nothing for these files.